Several test files each carry their own copy of the same helper, which runs an action and returns the message of the EMervantaError it throws, or "no error". The copies can drift apart. One shared helper for all the tests should replace them.

This atomic-file test defines ErrorOf locally in its anonymous namespace. It calls the action, catches EMervantaError, returns what(), and otherwise returns "no error". The table file-safety test has an identical copy. Rather than keep duplicates, I'll rely on a shared test_support/error_text.h that provides mervanta::test::ErrorOf. In this file I include that header, drop the local definition, and add a using-declaration for test::ErrorOf. That way the existing calls stay as they are, even though this file lives in mervanta and not in mervanta::test.

The behaviour has to be exactly the same: the same exception type is caught, the same message comes back, and the same "no error" sentinel is used. If any of that changed, expectations that compare these strings would break. Other files that still define their own copy probably need the same edit; I should grep for them. Once the local helper is gone, this file may no longer need its <functional> include; that should be checked. No new test is needed. The existing assertions on error text passing unchanged is the check.